Coordinates of vector objects are 32-bit integers, and editing objects near the ends of that range goes wrong. Dragging or resizing an object far out, placing a new shape by a simple click when the template is very large, and opening the text editor on an object with a huge font at high zoom can all overflow integer arithmetic. The result is corner coordinates that wrap to the opposite sign or undefined behaviour. Objects should instead stop at the edge of the coordinate range, and the editor font should stay at a usable size, so extreme documents remain editable.

In MouseMove, the drag delta DX/DY is scaled from screen to bitmap units and added directly to the grip corners: O.X1 += DX and so on, or to all four corners when moving. If a corner already sits near INT32_MAX or INT32_MIN, that sum overflows. In MouseUp, a click without movement keeps the template's size by computing W = T.X2 - T.X1 in int32. That subtraction can overflow by itself, and so can T.X1 + W once the new origin comes from XScr2Bmp. PlaceEditor casts O.Font.Height * Z straight to int32_t. With a large stored height and a high zoom, that double lies outside int32, and the cast is undefined.

The header gains QLVSat, which clamps an int64 to the int32 range, and the object setters and GetObjectsExtents already switch to it. I want the interactive paths to follow the same rule: a coordinate stops at the end of the range rather than wrapping. For the drag, a small local lambda widens each corner to int64, adds the delta and saturates. That keeps the switch on FGrip readable and still touches exactly the corners each grip moved before. Each corner is clamped on its own, so a moved object pressed against the limit gets squashed instead of sliding past it. I accept that, since it never produces a flipped or wrapped rectangle. For the click placement, W and H become int64 and the far corner is saturated.

For the editor font I don't want to cast at all before bounding. I compute the height in double, truncating as the cast did, and clamp it to ±8192. That matches the kMaxFont ceiling the drawing code now uses for fonts "larger than any screen". The fallback R.Bottom - R.Top + 1 comes from ScreenRect, whose coordinates are probably already bounded by the new screen limits. It goes through the same clamp anyway. MakeFont now receives a double, so I still need to check that its parameter takes a double, or converts one, without losing the sign convention for negative heights.

Tests should drag an object whose corner is near INT32_MAX by a positive delta and check that the corner ends at INT32_MAX, not at a negative value. They should do the same at INT32_MIN with each grip number and with a plain move. A click placement with a template spanning most of the range should give saturated, non-wrapped corners. An object with a very large font height at high zoom should open the editor with a height of 8192, and a negative height should give -8192.